The Krel head, the player's rolling head, cannot yet be fought properly. Hits against it are not handled in its own terms: it neither loses hearts nor roars nor strikes back. A hit on one of its limbs or on its helmet does not bring a response from the head. Buddies taken in are not kept with it. The attack command does not reach them. Restoring hit points leaves a damaged helmet broken. There is also no debug overlay showing the head's reach. Combat with the Krel head should behave like the rest of the game: damage, a brief roar with immunity, retaliation, buddies that follow and fight, and a repaired helmet on restore.

Right now the head overrides movement, drawing and limb management, but it has no hit handling of its own. It falls back to the player object's for TakeHit, ChildHit, OnCollide, Shock and IsShockable. PlayHurtVoice is declared on its own, with nothing around it to explain when it is due or what it makes the head immune to. RestoreHitPoints only sets hearts times 20 hit points. AddBuddy and Attack are inherited unchanged. So a head that gets hit behaves like a generic player, and its limbs and helmet are never consulted.

I'm grouping the combat behaviour in a new krelheaddamage.cpp, matching how roll, limbs and draw each have their own file, and I'm updating the header comment to match. TakeHit ignores hits while the head is invulnerable, invincible as the board's player, roaring or killed. The first two conditions are also checked by IsShockable, so I pull them into a private IgnoresHits rather than writing them twice. A damaging hit is counted as "stat_damagedby_" plus the type of the attacker's owner, or the attacker's own type when it has no owner; CountDamageBy handles that. A helmet that still has hit points absorbs the whole hit. Without one, the head loses at most a heart and the roar is scheduled a step later, or after 0.2 s in ZPMODE. The board flashes, shakes and freezes, the head retaliates, and the profile learns the new hit points or "playerkilled". The roar itself picks a random name, or a random line of mAltVoiceNames under ZPMODE. SetVoiceTime makes the head immune for the length of the anim's label: "roar1" when the label is empty, and zero when the anim lacks it. AnimDone ends the roar and returns the head to a looping idle. Retaliate only fires when the profile's "retaliationlevel" is above 0. It is a blast that harms enemies only, with a radius of 250, 375 or 500 pixels on a screen 768 high for levels 1, 2 and higher.

ChildHit lets a hit on a limb or the helmet trigger retaliation too, since those pieces take blows on the head's behalf. OnCollide is overridden so the head itself deals no contact damage; the limbs are the ones that fight. Shock stops the head and forwards the shock to every limb, so the whole body stays in sync.

AddBuddy calls the base class, then moves the buddy to the head, makes the head its owner, and adds it to the head's board only if it has no board yet. That avoids putting it in twice when it is taken in again. Attack tells each buddy that is ready to strike "attack", in list order. It re-reads the buddy list each time so a buddy that disappears partway through is not addressed. The tests expect no buddy to be told once the head is out of hit points. I expect that falls out of IsBuddyAttackReady, but I still need to check that, because Attack itself does not test the head's hit points. RestoreHitPoints will also restore a KrelHelmet, which needs its include. DrawDebug draws the base overlay, two red uprights at 1.1 R from the tuning either side of the head, and a red square on its centre, then resets the colour.

Tests should pin down several things. Only ready buddies are told to attack, and none at zero hit points. A buddy taken in twice is listed once, sits on the head, is owned by it and appears once on the board. SetAttackEnabled with refresh reaches every limb and restarts its anim. For damage, the test should cover that a helmet with points soaks the whole hit, that the damage is capped at a heart, that hits are ignored while roaring, that the roar ends on AnimDone, and the three retaliation radii.